When a tag carries the same attribute name twice, or two names that resolve to one attribute, the serializer's error should name the pair a reader meets first in the tag. Today the names it reports depend on how many attributes the tag has. On large tags it reports whichever repeat sorts first alphabetically, so the same mistake gives a different message depending on unrelated attributes. The message should be the same whatever the tag's size.

In check_expanded_names, once a tag has more than 16 expanded names, the writer sorts their indices by value (ties broken by index) and faults on the first adjacent equal pair. That is the repeat with the smallest expanded name, not the earliest one in the tag. The search used below that size, I gather from its comment, names the first name to repeat one before it, together with the first of those. repeated_name also sorts the names and returns the first duplicate adjacent_find meets, which is again the smallest duplicate. Whether it has a small-tag path of its own still needs a look. I want one sorted helper that keeps n log n but returns the earliest pair in document order. I choose sorting over a hash set because the existing comparisons already work on sorted order and it drops into both places. The helper, first_repeat, sorts the places the same way, so each run of equal items lists its occurrences in order. From each run it takes only the first two, (earliest, second), skipping the third and later members, and keeps the pair whose second index is smallest. A name written three times therefore pairs its first and second occurrences. check_expanded_names reports both names, and repeated_name returns the later one.

The test should cross the 16 boundary with 0, 3, 20 and 200 filler names. Two repeats should be arranged so that document order and sorted order disagree. In the plain tag, z is repeated before y, so the message must name "z". In the prefixed tag, p and q are bound to urn:2 and r and s to urn:1, so p:x/q:x must be reported, not r:x/s:x, which would sort first.